The drive selector asks every drive again each time its window is re-created, and throws away any answer from the earlier list. A network drive that has gone away can take a long time to give its name, so each rebuild starts another blocked query for it, and the new list waits all over again. The list should not start a second query for a drive whose query is still out, and that answer should fill in the current list when it arrives. The list should also show every drive letter at once, instead of staying empty until the drives answer.

Today RebuildDriveList clears items_, bumps build_ and starts one query per letter in the logical-drive mask. Each query asks the drive type. It posts the kind early, so KindAnswered can insert the item in letter order and fix selectedIndex_. Then, unless the drive is removable, it asks the network name or the volume label, and NameAnswered appends that to the text. Both handlers drop any answer whose build is not the current build_. So when WindowCreated runs again, every outstanding answer is wasted and every drive is queried again. A dead network share can pile up one slow query per rebuild, and the new list's names wait until the same slow calls finish again.

The fix is to key the drive queries by letter with a helper that keeps at most one query per key. The header comment describes the wanted behaviour: a drive whose query is still out is not asked again, and its answer fills in the new list. I hold that helper as facts_, initialised from the QueryRunner in place of queries_. The readout refresher gets the same treatment in space_, which replaces its own asking_ array. A query returns one DriveFacts value holding an optional kind and an optional name. The early callback carries the kind alone. A final callback receives an optional, so a failed query can be told apart. I prefer this to keeping build_ and re-querying, because the build counter is exactly what discards useful answers. A per-letter "asking" table like the old readout code would only be a second copy of the same bookkeeping.

Because an answer may now land in a list other than the one that asked, it cannot rely on insertion order. So the list holds every letter from the mask at once, which touches no drive, with the kind left empty. DriveItem::kind becomes optional. Answered finds the item by letter and returns if the list no longer has that drive. If no kind came back, meaning an unknown kind or a root that is not there, the item is erased. selectedIndex_ is cleared if it pointed there and moved down by one if it was past it, and OnItemRemoved reports the change. Otherwise it sets the kind, and if a name arrived it rebuilds the text as letter, colon and space plus the folded name. It rebuilds rather than appends, because the same facts may reach an item twice. It then raises OnItemChanged. For a removable drive the query now returns its kind at once without posting early, so the floppy is still never touched.

Edge cases: a failed query leaves the item as it is, with no kind, to be asked again at the next build. The drive-type call keeps using the lower-case root and the network call the upper-case letter, as before. The label root follows Letter(n), so it follows the text case. The selection no longer waits for a kind answer, so the remembered drive can probably be found as soon as the list is built. I should confirm that against SetSelectedDrive.

Elsewhere, the header's callback contract changes from inserting items to changing and removing them, and the combo box owner must handle OnItemRemoved and show SelectedIndex() again. HeldQueries moves into a shared test support header so both model tests can use it. I also need std::ranges::find_if, which means including algorithm.

The tests should pin down several things. All letters appear before any query runs, with no kind. An unknown kind removes its item, and the selection shifts or clears correctly. A label or network name replaces the text once. A rebuild while a query is held starts no new query for that letter, and the held answer completes the new list. A failed query leaves its item untouched.